When the remote port fails to open, the only thing the program has is Qt's error text. It cannot tell a missing device from one that another program already holds, or from one the user is not allowed to open. The remote port page and the panels need that distinction so they can tell the operator what to do: plug the device in, close the other program, or fix the permissions. The ComPort setting should also accept a device name or path.

Today the QSerialPort-backed Port's open() returns an empty string on success, or errorString() when QSerialPort::open fails. The interface now carries an OpenFailure enum and a virtual lastOpenFailure() whose default answer is Other. I want the real port to override it and record why its last open() failed. The bad-settings early return should stay Other. A successful open sets None, and a failed QSerialPort::open is mapped from m_port.error().

DeviceNotFoundError maps directly to NotFound. PermissionError is the tricky case. Qt raises it both when another program has the device locked or open exclusively and when we lack access rights to the node. Those call for different advice, so I'll stat the device node with QFileInfo. If the name is not absolute, I prefix /dev/, because setPortName accepts short names like ttyUSB0 and portName() gives those back. If we can both read and write the node, the refusal probably came from a lock, so it is Busy. Otherwise it is Other, and the error text explains it. The /dev/ assumption is Unix-specific. On other systems the check probably falls through to Other, which is acceptable. I reset m_failure to Other at the top of open() so that no stale value survives an early return.

A test with a real port is hard to write. At minimum I'd check that a nonexistent device gives NotFound and a bad settings string gives Other. The remote port page and the ComPort setting, which now holds text, still need to read this result elsewhere.